When the picker runs through the desktop's own picking, it only gets the desktop's single pick. It ignores the loupe, sample size and colour-management settings, and a chosen sample size is not saved. The picker should be able to work on its own frame of the whole desktop in that mode too, honouring those settings like the normal picker does.

Today openPicker has two paths. In the desktopPicking path it builds PickerWindow from m_desktopPicking() with no options at all. Only the sampler path passes loupe, sampleSize, makeHotKey, colorManaged and createPointerGrab, and only that path connects sampleSizeChosen back to SettingsStore. So desktop-picking users lose their settings and have no frame to magnify. I want MainWindowServices to carry an optional factory, frameGrabber, defaulting to empty. An empty factory means "use the desktop's pick", as it does now. MainWindow stores it as m_frameGrabber and hands it through PickerWindow's options.

In the desktop path I leave the hot-key factory and pointer-grab slots empty, because the desktop handles those. The sampleSizeChosen connection moves out of the else branch so it covers both paths. PickerWindow's options struct needs a new trailing frame-grabber field, which I still need to check. Tests should pin down three things: the settings reach the picker in desktop mode, a chosen size is stored in that mode, and an empty grabber keeps the old behaviour.